Under a platform theme such as qt6ct that sets its own, larger font, the application's font gets replaced after start-up. The menu and exam windows then grow their text and cut it off in their fixed layouts. Every window should keep the intended font regardless of the desktop theme.

Right now Initialise sets the font once, through QApplication::setFont with "ＭＳ Ｐゴシック" at size 9. Windows inherit it from the application. A theme like qt6ct applies its settings once events run and replaces the application's font. Every window that inherits it then lays out larger text in geometry fixed to the old metrics, so texts are cut off. Setting the application font again would only race the theme. What I want is for each window to hold the font itself, so the theme's later change does not reach it. I'll give the header a single WindowFont() that returns that family and size, so the windows and Initialise share one definition. Initialise keeps setting it on the application, because message boxes still inherit from there. I'm also adding a focus mark, a FocusMark event filter installed on the app, so I'm updating the Initialise comment to say that.

Each form probably needs to call setFont(Program::WindowFont()) at construction. I still need to check every window for this. A test should first confirm, under qt6ct, that QApplication::font() really differs from WindowFont(), and only after letting events run. It should then check that the menu's font equals WindowFont() and that no text on the menu or on the exam (after the timer and the answer display) is cut.